Several form files each define their own small helper that sets a widget's object name and accessible name. One of them even calls it by a different name. These copies should become one shared helper that every form uses, so the naming stays the same everywhere and is maintained in a single place.

This file has a local template Named in its anonymous namespace, next to IsEnter. It sets the widget's object name from a Latin-1 string, sets its accessible name, and returns the widget so calls can be chained. The event-schedule form carries an identical copy. The main-messages form has a void variant called Name that does the same work but returns nothing. I want one shared definition in a core header, and I want each form to include it instead of defining its own copy. I keep the returning template signature because callers in this file probably use the return value inline, and a void version would break that.

In this file the change is just adding the include and deleting the local template. The call sites should stay as they are, provided the shared Named has the same parameters. In the main-messages form, each Name call has to be renamed to Named. Anything else that still defines a local Named needs a check, because a leftover copy in an anonymous namespace could make calls ambiguous. Behaviour should not change. A test should confirm that the widgets still expose the same objectName and accessibleName values after construction.